The diff benchmarks build their record files with two near-identical generators: one with white space between records and a changed-name pattern near the middle, one with no white space and changes spread across the file. The loop that writes each record's name, value and note is copied in both. A change to the record shape made in one place can silently miss the other, and then the two benchmarks no longer measure comparable inputs. I want the record text to come from one place. Each benchmark should keep exactly the input it has now, so existing numbers stay comparable.

Right now `records` and `spread_records` each loop over the indices and append the same four inner lines per record: the record's opening tag with its id and kind, the name, the value with its unit, and the note with an escaped ampersand. They differ in only two ways. The first is layout. `records` puts a newline after the opening root tag, indents each record and ends every closing record tag with a newline. `spread_records` writes records back to back, so each record is one child to align. The second is which indices get the "!" suffix on the name.

I'll pull the shared body into one template helper, `record_file`. It takes a count, a `spaced` flag and a callable `changed(i)`. The callable keeps each benchmark's change rule in its own wrapper, and the body needs no knowledge of either pattern. I'm choosing a callable over a precomputed set of changed indices or an enum of patterns. It keeps the conditions as plain expressions next to the comments that explain them, such as the five middle changes that stay within the alignment limit, and the spread changes that span the whole file.

The delicate part is keeping the output byte-identical. The spaced form used to put the newline after each closing record tag. I'll instead put it before each opening record tag and once before the closing root tag. That yields the same text for any count, including zero, where both give the root tags separated by one newline. The unspaced form writes no separators at all, as before. The wrappers pass the original conditions unchanged. For `records` that is `changes && i >= count / 2 && i < count / 2 + 2000 && i % 400 == 0`. For `spread_records` it is `changes && i % (count / 5) == count / 10`. The lambdas capture by reference, which is fine because they run only inside the call.

Nothing outside this file calls these generators, as far as I know, so no other change is needed here; that is still worth a quick check. There is no dedicated test for benchmark input. A quick check that the strings from both wrappers match the old output, with changes on and off, for a couple of counts, would confirm that results from before and after stay comparable.